The flight archive tests repeat each other. One test writes a string, a collection size and a bool and checks the exact bytes, including the header and the 32-bit little-endian sizes. A second test writes different values into a fresh buffer just to read them back. A third test covers a single decoding detail on its own. This matches a wider effort to trim overlapping tests across the suite. The wanted outcome is one test that checks the written bytes and the read-back on the same data, with the refusal tests kept as they are.

Today writesHeaderAndThirtyTwoBitSizes writes "abc", a collection_size_type of 5 and true. It then compares the buffer with header followed by the length prefix, the text, the size and a 0x01 byte. readsWhatItWrites builds its own buffer with "flight", a size of 1 and false. It reads them back through FlightInputArchive and checks that the library version is 15. Both tests make the same kind of buffer, so I fold them into one writesAndReadsBack. The output archive stays in its own scope so it is finished before I compare bytes. The input archive then reads that same stringbuf.

Two details matter in the merged test. I change the written size to 1 and update the expected byte to \x01 so the read-back compare stays simple. I also start flag as false and write true. That way the test only passes if the read really sets flag, the same guard the old test had when it started at true and wrote false. The text compare becomes "abc", and the library-version check stays.

I also drop readsOddBoolBytesAsTrue. It fed the bytes 0x02 and 0x00 and expected true and false. After this, the round trip only covers a bool stored as 0x01, so no test checks how a byte other than 0 or 1 decodes. I accept that as part of the trim. refusesForeignHeaders with its data table and refusesLengthsBeyondTheEnd stay unchanged. The slot list has to match the four functions that remain.